When btrun cannot store a run, its error lines often name the wrong place, or name the same place twice. A spool-cleanup failure is reported as if the database had failed. A failed connection to a local file may repeat the file's name. Each "cannot store" line should name exactly the place that failed, once. Operators rely on these lines to tell a broken database from a broken spool. This matters most when many stations share one database.

In `RunStore::Keep`, the local-file branch folds a failed `Connect` and a failed `StoreRecordText` into one `WriteResult`. It then prints "cannot store run X in <target>: <error>" in both cases. The `Connect` error probably already names the target, which still needs a look, so that path likely repeats it. Both `Keep` and `Flush` print each entry of `up.failures` as "cannot store in <target>: …". Some of those entries come from the spool itself: a failed delete is recorded as the spool path plus the reason. So the message blames the database for a spool problem.

I want each failure to carry its own location, and the caller to add nothing on top. `Spool::Flush` will prefix a run's upload failure with `name` ahead of the run id. It already prefixes delete failures with `path_`. `RunStore` then prints "btrun: cannot store: " plus the failure. In `Keep` I split the branches. A `Connect` error is used as it stands. A store error gets `target_.Display()` in front. The line becomes "cannot store run X: <error>". I keep the connection close and the false return as they are. The other option, checking the text for a name already there, is fragile. Tests should cover a failure in each place and check that the location shows up once and is the right one. A run of sixteen stations opening a new database at the same moment, on both Postgres and SQLite, should store all sixteen runs.